Records going back in from the CSV export need to pass the same checks as OK in the cost entry windows, and produce the same record bytes. Today those checks only run as part of saving, so a record cannot be validated without being written. Maintenance and other dated costs should be checkable on their own, as trips and refuellings will be.

Right now the checks and the store for a dated cost are bound together. `saveDatedCost` runs `checkDatedCost` (kind, input, a `CostEntryMode`, context, `out`), which gives an optional `Checked` holding the date, and then probably encodes and stores the record. An import has to check a whole batch and build each record before it writes anything, so I need the check-and-encode part without the store. I will not rebuild the checks elsewhere, because that copy would drift from what OK does. Instead I add a thin public entry point next to `DatedCostExtension`. It calls `checkDatedCost` with a default `CostEntryMode{}`, meaning a new record rather than an edit. It returns the bytes from `encodeDatedCost(kind, *checked, input, {})` and hands back the checked date, which has a two-digit year.

On a refusal the message is still shown, `out` says where the focus goes, nullopt comes back and `date` is left alone. The header needs a matching declaration, and the trip and fuel entry code gets the same kind of split. Tests should pin down three things. Valid input gives the same bytes and date that saving a new record produces. Each refusal gives nullopt with the right focus. No month file is touched.